The history store is about to start recording, for each channel, the energy bought and the energy sold, in both the per-minute and the per-packet records. History files that users already have were created without anywhere to put these values. If such a file is opened by the new version, writing new rows would fail. Opening an existing file should bring it up to date without losing any row it holds, and old rows should simply read as having no bought or sold energy. A file must never be left half converted. Reopening a file that is already current should change nothing.

Right now `prepare` runs each statement in `kSchema` and returns an empty string on success. The `minutes` and `packets` tables are created with `CREATE TABLE IF NOT EXISTS`, so a fresh file gets whatever columns the schema lists. A file that already has the tables keeps them exactly as they are. The writing side is gaining `imported_ws1`, `exported_ws1`, `imported_ws2` and `exported_ws2` in both insert statements and in the row readers. Adding those columns to `kSchema` is enough for new files. An older file would still lack them, and every insert would then fail.

So `prepare` needs a step after the create statements. That step asks SQLite which columns each table has (`PRAGMA table_info`, where the name is in column 1) and adds only the missing ones with `ALTER TABLE … ADD COLUMN … REAL`. I keep the new names in one constant, `kAddedColumns`, next to the schema. That constant is the list to check against. One alternative is a version number in `user_version`. Checking the real columns is more robust, because it repairs whatever state the file is actually in and needs no bookkeeping. Another alternative is rebuilding the tables by copying. That is heavier and puts rows at risk, whereas `ADD COLUMN` leaves existing rows untouched and gives them NULL.

I gather every needed `ALTER` statement first and only then run them. If nothing is missing, no transaction is opened at all, so reopening a current file changes nothing. If something is missing, all the statements run in one transaction, with a rollback on the first failure and the commit result checked. This way a file never ends up with `minutes` migrated but `packets` not. Errors go back through `reason` like the rest of `prepare`, so the caller's handling of a failed open stays as it is. The old rows hold NULL in the new columns. The readers use the `real` helper, which probably maps NULL to 0, but I should check that, since the test expects `importedWs1` to read as 0. The header needs the new static declaration next to `prepare`.

The test should build a file with the earlier table layout, including the index, WAL mode, one minute and two packets. It should open that file with the store and check that it opens without any report lines. The old minute and packets must come back unchanged, and the old minute must read 0 for imported energy. A new packet should then store its imported and exported values. A second open should also be clean, and the file should still pass the integrity check.